The recording check for "silence after Escape, until the key while idle" fails even when the tone stops correctly on Escape. The beep plays on a different stream from the tone, so their relative timing drifts. The check should confirm two things: the tone stops close to the timeline's Escape, and nothing sounds from then until the idle beep. When it fails, the message should say how late the tone ended and how silent the gap was.

Right now the check takes the detected beep position, beepIdle, and steps back from it by the timeline gap between "refused_idle" and "abort". It adds `stand` and then requires `share(..., silent) == 1` up to `beepIdle - 20`. This assumes the beep and the tone share one clock. They don't. The beep's device is another stream, and any buffers the track's stream missed before the abort push the tone's end later relative to the beep. So the window can begin while the tone is still audible, and the check fails with no hint of why.

I'll find the tone's real end instead. I scan backward in 5 ms steps from `beepIdle - 20` to `when("abort") - 60`, and I stop at the first position that is `inside` the recording and where `tone(frameAt(ms))` holds. toneEnd is that position plus 20. I then require silence from `toneEnd + 20` up to `beepIdle - 20`. I also bound the drift: toneEnd must be at or before `when("abort") + 500`, so a tone that keeps going is still caught. If beepIdle is negative or no tone frame turns up, toneEnd stays at -1 and the check fails. The message will report the tone's end relative to the timeline's Escape in milliseconds and the percentage of silence. A test should pass when the tone ends a little late but there is silence before the beep. It should fail when sound leaks into that gap or the tone runs more than 500 ms past Escape.